Copying a colour-scheme entry's pen (red, green, blue, width, style) onto a plot curve is written out by hand in several places. These include the calibration synthesis, post-processing buffers, the SPL slot store and the MLS page handlers. That invites drift between copies. One shared pen-copy routine should serve all of them, with no change in behaviour.

In this file, the helper `SetPen` sets `Visible` to 1 and then copies the five pen fields from a `ColourEntry` onto a `PlotCurve`. `SynthesizeCalibrationCurve` uses it for the SPL and phase slots, with colours 5/6 for the mike and 3/4 otherwise. The same five-field copy, without the visibility line, exists as `SetPen` in the post-processing code and as `CopyPen` in the SPL code. It is also repeated inline in a lambda in `CurveIntoSlots` and in a loop in `OnTemplate`.

I am making the SPL file's routine public as `CopyCurvePen` and calling it everywhere. This file keeps a local wrapper because it also sets visibility. I rename that wrapper `ShowWithPen` so it no longer shares the name of the post-processing helper, which does not touch `Visible`. The wrapper sets `Visible` before copying the pen, as now, and the other sites keep their own visibility handling.

`CopyCurvePen` needs a declaration in a shared header. That still needs a look. A test should confirm that curves from calibration synthesis get the same colours, width, style and visibility as before.